The log of samples has no way to take in each polling cycle's volt and current readings, so they never reach the history. Each new reading should become the newest sample. Missing, non-numeric or negative readings should count as "no reading", so that a stray "-2" cannot truncate the log.

Today LogSamples holds two arrays of kCount floats, with sample 0 as the newest. It has kNoReading (-1) and kEndMark (-2), plus markEmpty and isEndMark, but nothing that adds a sample. I am adding a shift operation that ages every slot by one, drops the oldest and writes the new pair into slot 0. On top of it goes a record call that takes the cycle's two reading texts as QStrings, so the header needs QString. Parsing sits in one static helper so that record and the tests share the same rule. The helper has to map empty text, text that is not a number and every negative value to kNoReading. Otherwise a reading of "-2" would be stored as kEndMark and would cut the log short.

Tests should pin down several points. After a shift the old slot 0 moves to slot 1 and the oldest sample is gone. A shift after markEmpty should probably carry the end mark back one slot. The helper should return kNoReading for "", "abc", "-2" and "-0.5", and pass "0" and positive numbers through unchanged. The poller will probably need to call record each cycle.